Text is split into lines in two places today. The listing importer has its own splitter, separate from the shared line iterator that other code already uses. The two should give identical results for CR LF, LF and lone CR line ends. Line splitting should live in one general utility so the importer, its tests and the fuzz harness all rely on the same behaviour.

Right now SplitListingLines in the listing import code has its own find_first_of("\r\n") loop. A line ends at CR LF, LF or a lone CR, and a final break adds no empty line. ForEachLine in the Lines header appears to step through text the same way, judging by its identical CR LF advance. I'll remove SplitListingLines from the import header and source. In its place I'll add an inline SplitLines next to ForEachLine, which collects each line into a vector, so the splitting rule exists in one place. I'm moving the header from core to util as well, because it isn't core-specific, and FileBytes moves there too.

Every caller has to follow. That means ReadListingLines, ImportLayout1, this fuzz harness, the layout tests, and the includes in InstructionHistory and other core files. The existing test should keep pinning the edge cases under the new name: "a\n\rb" gives three lines, "\n\n" gives two empty lines, a trailing CR LF adds nothing, and empty input gives no lines.